Several native extension sources each define their own arcsecond-to-radian constant: one uses pi / 648000.0, another uses degree / 3600.0. These literals should come from the project's shared unit definitions, so every module uses the same values and none can drift from the others.

In this file, arcsec is a local constexpr equal to std::numbers::pi / 648000.0, and it sits next to time_second and days_per_century. Another extension source builds its own degree as pi / 180.0 and its own arcsecond as degree / 3600.0. The two routes should give the same value, but they are separate definitions and may differ in the last bit. velmar/units/units.hpp already provides velmar::units::arcsec and velmar::units::deg. Pulling arcsec into the anonymous namespace with a using-declaration keeps every existing use of the name arcsec unchanged. The other file can still define degree and arcsecond locally, but with them now equal to the shared constants.

time_second is also a conversion constant, but I am leaving it alone. I have not confirmed that units.hpp defines a matching value. The std::numbers include probably stays, since it is likely needed elsewhere, and that should be checked. A test should confirm that the angle results do not change, within tolerance. Ideally it should also compare units::arcsec against pi / 648000.